When the JSON serialiser streams a document through its output buffer, each piece stays in memory after it reaches the sink. Later pieces overwrite it only partly, so private key bytes can linger until the buffer is freed. Each piece should be wiped as soon as the sink has it.

Output is a fixed-size buffer in front of a JsonSink. flush() hands the used_ bytes to sink_, records any error in failure_, and then sets used_ back to zero. The bytes themselves are left in place. The class comment says the buffer is wiped before it is released, but between flushes the old piece stays resident. If the next piece is shorter, the tail of the earlier one is not overwritten at all. So key material from early in the document can sit in memory for the whole serialisation.

I will call OPENSSL_cleanse on the first used_ bytes in flush(), after the sink call and before used_ is reset. The wipe should run even when failure_ is already set and the sink is skipped, because the bytes were still written into the buffer. The early return when used_ is zero means nothing is wiped when nothing was used. The final wipe on release stays. I will also update the class comment to say the document goes out in bounded pieces and each is wiped once handed on.

A test should use a sink that records the piece it receives, then inspect the buffer after flush() and check that those bytes are zero, including after a failed write.